The program being ported has a settings window that embeds a web browser control, and it checks whether the machine is online. The desktop abstraction gives it neither. Tests on the scripted desktop need to decide whether the network counts as connected. They also need to serve pages at chosen addresses with chosen body text, make loads take virtual time, and have a missing page complete as a failed, empty load. Afterwards a test should be able to list every address a browser was asked to load. Without this, the browser-driven parts of the program cannot be exercised deterministically.

Desktop is gaining two pure virtuals, networkConnected and createPageLoader. The scripted desktop currently has neither, so it won't compile as a concrete Desktop until I add overrides. The real desktop gets its own versions in real_web.cpp. On the scripted side I want everything driven by the script. networkConnected returns a connected_ flag that defaults to true, matching the rule that a machine which cannot tell counts as connected. setNetworkConnected flips it.

Pages live in a std::map from address to body text, so I need the map header. The web_browser header is needed for PageLoader. servePage and removePage edit the map. page() returns an optional: the text when an address is served, nothing when it isn't. I'm keeping the loader in scripted_web.cpp. It should finish after pageDelay_ of virtual time, probably on the scripted timer, and read the page at completion rather than at request. That way a test can serve or remove a page mid-load and see the effect. An unserved address completes with empty text instead of never completing, because the real backend's failed loads also complete, and callers waiting on DocumentComplete must not hang. The delay defaults to 300 ms and setPageDelay changes it.

The loader calls logNavigation so the desktop keeps navigations_ in request order for assertions. That has to be public because the loader is a separate object. Tests should check several things. A served page completes with its text only after the delay. A missing or removed page completes empty. Changing a page before the delay expires changes the result. Navigations are recorded in order, and the connected flag toggles. Separately, isWebAddress now rejects addresses with surrounding blanks, and the existing refusal test covers that.